The processor doesn't own the sample engine yet. No sample packs load when an instance is created, and lanes report no variation name. The processor should hold the sample and streaming managers and load the packs from the samples folder when it is constructed. It should also hand the developer settings to the managers and shut them down cleanly when it is destroyed. Without this, the instrument produces no sound.

Right now getCurrentVariation returns an empty string, with a comment saying the variation will come from the sample manager later. Nothing in the constructor loads packs. I'm moving the streaming manager and the sample manager into the processor as members. The sample manager takes a pointer to the streaming manager, so the streaming manager has to be declared first. The sample manager also needs values that live in the processor: the sample start offset and the custom velocity layer bounds and flags. I'll pass those in as lambdas that capture this, instead of giving the sample manager a back-reference to the processor. The lambdas go in before fillParameterPointers and before the dev-settings mappings are copied. The initial pack load starts last in the constructor, so the hooks exist before any sample is indexed.

In the destructor the background load thread already stops first. After it, I stop round-robin loading and the streaming manager, so no worker is left touching samples while the members are destroyed. Pack readers are shared_ptrs, so a sound that is still playing keeps its reader alive. A test should construct and destroy a processor while the initial load is still running, and check that a lane's variation name comes from the sample manager once loading finishes.